The eye-point fields in the projection bar copy their panel background from a picture instead of letting the style draw it. Nothing pins that this copy matches what the application's style would draw into the field itself. That check is wanted so the copy cannot drift from the style.

The test FeldSchrittMaltNurDasFeld already checks three things. An eye-point step on Edit_FPy repaints only the field. After many steps the window matches a fresh paint of the whole panel. The top-left pixel differs from the grey reference. The fields get their panel look by copying pixels from a picture, probably held elsewhere in the widget code. None of this compares that copy against the style's own drawing, so a mismatch in the copied background could pass unnoticed. I want to keep the existing assertions and the filter cleanup, and add one more comparison inside the same test.

After the existing checks, I take the shown image as `kopiert`. Then I put the field back on `QApplication::style()` and expect a fresh paint to equal `kopiert`. That pins the copy pixel-for-pixel to the application style. It may also need the widget code to give the fields a separate style, which I still need to check. The comment above the test should mention this new check.